When the call-accounting link stops, bytes the exchange has already sent can be lost. The final read takes them out of the socket before they are written to disk, so a kill during that write loses them. If keeping them is slow, for example while a journal try waits for a lock, the later close throws away, unread, whatever arrived meanwhile. A stop should keep everything that reached the socket before the connection goes.

Today `TakeRemaining` copies the bytes already read out of `m_in` and removes them. It then keeps calling `receiveAvailable`, polling up to `quietMs` at a time within `budgetMs`. Everything it returns has left the socket before the owner has stored it. After that the owner calls `Close`, which shuts down writing and drains with a `recv` loop into a scratch buffer. It drains only so the close is not a reset, and those bytes are dropped. That is the cause of the loss: the gap between the last read and the close is exactly when the exchange may still be handing data over.

I want to split the job into two calls. The first, `PeekWaiting`, returns what waits now without consuming it: the held bytes in `m_in` first, then a `MSG_PEEK | MSG_DONTWAIT` receive. The owner can store the bytes first and `Skip` them after. When nothing waits, it polls up to `waitMs`, retrying on EINTR. It returns at once when `maxBytes <= 0`, at the stream's end, or after a read error. The second, `CloseTakingInput`, closes through a shared `closeSocket` that appends the drained bytes, up to `maxBytes`, instead of discarding them. `Close` becomes `closeSocket(nullptr, 0)`. On the path where held output goes to `LingeringClose`, I still call `receiveAvailable` first when connected, so input is not dropped there either. The stop code then has to keep each peeked read before it skips it, and keep the close's bytes last.

Tests should cover these cases:
- A peek is empty at first, then sees bytes another thread sends while it waits.
- A peek leaves bytes in place until `Skip`, and honours a small `maxBytes`.
- A peek returns promptly after the peer shuts down.
- The close returns all the data, truncates at `maxBytes`, and returns nothing when nothing was sent.